Scenario runs in the lab simulator are slow when the data folder gives a large MaxPellix. Every frame walks every pool slot, even though a scenario fires only a few shots. Runs should use a pool just big enough for the scenario's shots, or the size a scenario asks for. The reported slot count and the per-frame pool-pass count must still match what the folder's full pool would give, so results stay the same.

Today RunScenario loads a LabSession with the folder's MaxPellix untouched. It reports out.slots as settings.MaxPellix and sets each frame's poolPasses from model.poolPasses.size(). A shot flies the same in a pool of any size, so walking hundreds of empty slots each frame is pure cost. The session now lets the pool be capped through poolSlots, and it keeps the folder's own value in dataMaxPellix. I set poolSlots before Load. If the scenario gives a positive poolSlots I use it. Otherwise I use the number of shots, with a minimum of 1 so a scenario without shots still gets a pool.

Capping changes two things the result exposes, and I don't want either to drift. First, out.slots should report dataMaxPellix, the folder's figure, not the capped settings.MaxPellix. Second, poolPasses counts one pass of the projectile loop per slot per frame. The slots beyond the capped pool would have been empty passes, so I add dataMaxPellix minus settings.MaxPellix to each frame's count. When the folder's value is already at or below the cap, the difference is zero and nothing changes. I compute it once after Load, because settings only holds the capped value after start-up. std::max needs <algorithm>.

A test should run one scenario twice, once with the default pool and once with poolSlots equal to the folder's MaxPellix. Frames, impacts, slots and poolPasses should match in both runs. I also want a case with zero shots to confirm that a pool of 1 loads.